The serial port dialog gets its state, link, message box and settings from an AppServices bundle. The rest of the application is moving to a single emulator object that owns these pieces, and the settings store now lives under settings/. The dialog should be built from that emulator object like the main window and the calibrate dialog, so that main wires every window the same way and the old bundle can go.

Right now TFRM_SerialPort takes AppServices& and keeps it as `services`. It builds its logic object from s.state, s.link, s.messages and s.settings. showDevicePaths reads services.settings.devicePath(name) to build each COM button's tool tip. main is being changed to build one Emulator from the device, the settings store and the message box. It then passes that Emulator to TMainWin, TCalibrate and this dialog, and AppServices is no longer included there. So the dialog has to accept Emulator& and reach the same four pieces through its accessors: state(), link(), messages() and settings().

I will keep a reference to the emulator rather than copying out a settings reference. Other windows seem to hold the emulator the same way, and it keeps the header down to one forward-declared type. This also means updating the header's member and constructor declaration, which I still need to check. The includes change as well: SettingsStore moves to settings/, and engine/Emulator.h is added. The dialog logic itself does not change. A test should build the dialog from an Emulator with a fake device map and check that each port button's tool tip still reads "COMn opens <path>" for the path the settings give.